The chord-text export names the detected key in whatever note notation happens to be in force globally. That is wrong when songs are analysed or exported on different threads, or when the notation changes mid-run. The export should name the key in the notation the caller asks for.

Right now TChordTextInput carries the beat cells, transposition, code page and date, but nothing about notation. So BuildChordText and the key report it produces probably fall back on CurrentNoteNotation(), which is global state. The keysense loader has stopped swapping the global notation with TNoteNotationScope. ChordName, PitchClassName and KeyReport now all have overloads that take an explicit NoteNotation. The export should use those too, instead of reading the global. I'm adding a notation field to the input, defaulting to English so existing callers keep the current default. TChordText gets the same field so the result records which notation its key name uses. I'm also rewording the cells comment: the cells are what the song model's BeatChordText gives per beat, not the window's grid cells.

The header needs untChords.h for NoteNotation. The builder's implementation still needs a look, so that it passes input.notation to KeyReport and fills TChordText::notation. Callers should set the field from the user's choice. A test should build chord text with a non-English notation while the global notation is English, and check that the key line uses the requested names. A second test should confirm that the default input still gives English names.